Registering a save folder whose name or path contains characters that code page 932 cannot spell does not work properly. The folder chooser can return such text, but the registration dialog treats every name and path as plain bytes, so these entries are not kept or shown as they were chosen. The length limits also count the bytes on screen, not the bytes the settings file will hold.

Such folders should be registered, listed and shown again with their real spelling, and the settings file should still get its code page 932 form. The length limits should be counted on that form.

Right now the dialog moves `std::string` around everywhere. `showList` fills the edits and list boxes from `slot.name.str()` and `slot.path.str()`. `ListBox1Click` fills the edits from, and the register, modify, delete and swap handlers rebuild their working copies from, `listBox1_.items()` and `listBox2_.items()`. `Button1Click` takes a `std::string` from `chooseFolder`. `Button7Click` writes each entry back with `assign`. `fitsFields` compares `name.size()` and `path.size()` against `kNameFieldBytes` and `kPathFieldBytes`. Nothing in this path records which encoding a text is in.

That is the cause. A chosen folder may come back in UTF-8 because code page 932 has no spelling for part of it. Storing those bytes as they are probably garbles them on the next read, and the original spelling is not kept anywhere. The length check is also wrong for these texts, because the UTF-8 byte count usually differs from the code page 932 count. A name can be refused, or let through, on the wrong figure.

My plan is to keep `EncodedText` through the whole working copy, with a `Texts` alias, `captionText()` and `itemTexts()`. Only at the edges does the dialog turn text into what the file holds. I add a small `cp932Form` helper. It returns the bytes as they are when the text is already Cp932, and otherwise asks `files_.cp932Likeness`. So the dialog now needs `platform.files`. Both `fitsFields` and the write in `Button7Click` use this helper. On confirm, `spell` gets the slot field, its spelling slot, the real text and the code page 932 form, so the file still gets its fixed-width field and the real spelling is kept as well. Two other options are simpler but worse. Converting everything to code page 932 as soon as it arrives loses the spelling for good. Widening the fields is not possible either, because the settings file layout is fixed. Display goes through `shownName()` and `shownPath()`, which probably prefer the kept spelling.

There are a few edge cases. Splitting off the last path component in `Button1Click` must respect the encoding, because a code page 932 trail byte can equal the backslash. So `text::findLastCharOf` gets the encoding, and the new caption keeps the chosen text's encoding. A drive root with no component after the separator gets an empty name. The empty checks look at `bytes`. Slots left free on confirm get an empty `EncodedText`, so any stale spelling is cleared along with the field. `Button7Click` now takes the lists by value rather than by reference, in case `itemTexts()` returns a temporary.

Other places have to change with this. The header needs the `Texts` alias, the `files_` member, the new helper's declaration and an `EncodedText` `browseFolder_` with its accessor. The sound path dialog has the same length check and store, so it should follow the same pattern. The settings store has to read and write the kept spellings next to the settings file and keep the two files consistent. That store logic is where the real persistence happens, and it still needs a careful look.

A test should register a folder with a character code page 932 cannot spell, confirm, reload and check that both the name and the path come back exactly as chosen. It should also check that a name just under the limit in code page 932, but longer in UTF-8, is accepted, and that one just over is refused with the too-long message. The name split needs a code page 932 path whose trail byte is 0x5C. Modify, delete and both swaps should keep each name paired with its path and its encoding. Confirming fewer entries should leave the later slots with no spelling.